Every multibyte and single-byte decoder (EUC-KR, EUC-JP, Shift_JIS, GB18030, Big5, the bytewise tables) carries its own copy of the same five-line ASCII fast path. Each copy also drags in its own includes. Fold that duplication into one shared piece so the copies cannot drift apart, with no change in decoded output.

Today decode_euc_kr handles a byte below 0x80 by measuring the ASCII run with ascii_prefix_length, reserving that many bytes in the Utf8Output, memcpy-ing the run, then advancing both out and i. The same sequence appears verbatim in the other decoders. It is a fast path that is easy to get subtly wrong in one place, for example by forgetting to advance i or out. So I want a single inline helper next to Utf8Output in utf8_output.hpp, which every decoder already includes. The helper takes the output, the cursor, the input, i by reference and size, and returns the new cursor. Passing i by reference keeps each call a single line. A struct return would not.

The header then needs <cstring> and ascii.hpp, which lets me drop those includes from each decoder. Behaviour must stay byte-identical. A test should pin down mixed ASCII and multibyte input, input that is all ASCII, and an ASCII run that ends at the input's end for every decoder.